Each step of the three-dimensional strain computation rebuilds and inverts every particle's normal matrix by Gaussian elimination. It does this even though that matrix depends only on the reference positions of the particle's fit points, and those positions rarely change between steps. On large models this repeated inversion is wasted work in the hot loop. The wanted behaviour is to invert only when a particle's point set has actually changed, including when the bond network is rebuilt. The strain values and the damage outcome for unfittable particles must stay exactly as they are now.

Today ComputeStrain_LCIIBody calls CollectPoints, then InvertNormalMatrix, then FitStrain for every particle on every step. FitStrain reads rows 1 to 3 of the workspace's inverseMatrix; row 0 is not needed because the first coefficient is set to 0. The workspace is thread-local and overwritten per particle, so nothing survives between steps. Since the normal matrix is built from reference positions only, its inverse can be kept per particle. Storing 12 doubles (rows 1 to 3, four columns each) is enough, and FitStrain can take that stored array instead of reading the workspace.

To know when the stored inverse is stale, I rely on the fact that the alive point set only ever shrinks, so the point count identifies it. Per particle I keep an int: -1 when nothing is stored, the count when a valid inverse is stored, and -(count + 2) when inversion failed for that count. The +2 offset keeps a failed count of 0 or 1 away from -1 and from any valid count. I invert only when the stored value matches neither the current count nor its failure code. A remembered failure must go down the same damage path as before, setting stateFlag. Both arrays belong in ParticleArrays and are allocated only for non-four-dimensional layouts. BuildBonds must reset the counts to -1, because new bonds invalidate every cached fit even if a count happens to match. Comparing positions or hashing the point list would be more general, but it is unneeded given the shrink-only invariant.

A test should check that strains over many steps match a run that inverts every step, bit for bit, since the arithmetic order is unchanged. It should also check that breaking a bond triggers re-inversion, and that a particle that failed once stays damaged without re-inverting. Finally, it should check that rebuilding the bonds clears the cached state.